The FAT and exFAT extent builders each carry their own copy of the logic that appends a sector run and merges it with the previous extent when contiguous. The test files also duplicate a name-listing helper. Consolidate this duplication so both filesystems coalesce extents identically and stay in sync.

Today BuildExfatExtents walks the cluster runs from ExfatClusterRuns. For each run it computes the LBA and the sector count, which is run.count times sectors_per_cluster. It then either extends the last extent, when that extent's start_lba plus sector_count equals the new LBA, or pushes a new one. BuildFatExtents has the same four-line merge inline. If one copy changes and the other does not, FAT and exFAT extents would coalesce differently. I'll move the merge into a shared inline helper next to the DataExtent struct, so both builders call it. A free function beside the struct fits better than a method on a builder object, because the callers just hold a plain std::vector of extents.

The behaviour must stay exactly the same. That means an empty vector still gets a push, and only an exact adjacency merges, with no merging of overlaps or gaps. The trimming of the last partial cluster that follows the loop is left alone. A test should pin down that contiguous runs collapse into a single extent and that non-adjacent ones stay separate. The duplicated Names test helper can probably move to a shared test header as well.